Drawing wide mono glyph runs (four source rows per output pixel, four bits per pixel) goes through a counting pass and then a separate blending pass. On AVX2 machines this is slow. It should be faster there, and the output must stay identical to the reference drawing on every processor.

Today DrawMonoFast handles each piece of a run with fast32::CountMonoInk4, which fills an ink count buffer, and then fast32::MonoInkRow, which blends those counts into the destination row. When the blocks begin on a byte and stepBits is 4, each source byte holds two adjacent pixels' nibbles. A table lookup through shuffle can then count the zero bits of sixteen pixels per step, and the blend can be done in 16-bit lanes, all without the intermediate buffer. I am adding a combined kernel that returns how many leading pixels it handled. It returns 0 unless the layout is aligned, stepBits is 4 and the processor is at AVX2 level. The existing two kernels then process the remaining pixels. This leaves tails and unaligned cases exactly as they are now. I prefer it to special-casing inside CountMonoInk4 because the fusion is the part that saves time.

The test should force the new path to run. DrawMono calls need to start on a byte boundary (source x of 8 and 0), cover widths of several hundred pixels so that many 16-pixel steps run plus a tail, and include both mirrored and unmirrored cases. Alpha should be 255 to reach the unscaled branch and 77 to exercise scaling. The result must match the reference bit for bit.